Save As does not start from the script's own name: the dialog opens on whatever name was last typed into it, or on a bare folder, so confirming it rarely writes back to the file the script came from. A script with no name gets no proposed name at all. Replacing an existing file is asked about only in one narrow case, when ".gml" was added to the typed name. Save As should propose the script's own file, or "untitled.gml" in the last-used folder. It should ask before replacing any other existing file, and never ask about the script's own file. A script opened from the command line should show its name in the status bar.

Today saveAs passes dialogStart(m_lastSaveName) to m_questions.savePath. So the dialog offers the last name chosen in Save As, or the start folder, and never the current document. The replace question lives inside runSaveDialog. The typed name is replaced with no question, and only a longer name produced by withScriptExtension gets confirmReplace. Typing the name of a file that already exists overwrites it silently. Also, openFromCommandLine sets m_currentFile and loads, but by design it leaves the status bar empty.

I want the starting name to be m_currentFile. When that is empty, I use dialogStart(QString()) for the folder and join it with "untitled.gml", or fall back to the bare name when there is no folder. That makes m_lastSaveName pointless, so it goes. The replace question moves out of the dialog into the file commands. They know which file is the script's own, and the dialog cannot know that. runSaveDialog then just runs the dialog and applies the extension. The replaceExisting question is already in FileQuestions for export, so it can serve here too, and tests can answer it. I put this in a helper, askSavePath. It loops: cancel returns nothing, and a path that is not an existing regular file is returned as is. Folders are left for the write to refuse. The script's own file is returned without a question. Otherwise the helper asks, and a No reopens the dialog on the declined path, where the old dialog-level loop reopened it on the typed name.

Deciding "same file" needs care. I compare canonical paths, because the typed path may differ in form from m_currentFile. When canonicalFilePath comes back empty, I fall back to QFileInfo equality, and both empty inputs count as not the same. For the command-line case I add showStatus(m_currentFile) after load, whether or not the file could be read, and update the comment.

The dialog test that expected the "already exists" box inside savePath has to lose that part, and the FileQuestions comments need rewording. New file-command tests should check four things. The proposed start is the current file, or untitled.gml in the last folder. Saving over the script's own file asks nothing. Another existing file asks, and a No reopens the dialog. A failed Save As keeps the old name.